The port check that reports whether a service answers (for example serviceTMS) uses netcat, and it hangs when the server accepts the connection but never closes it. The collector then blocks for good, and monitoring stops. A port that accepts a connection should read as open, and the check should finish within a few seconds even when the server just holds the connection idle. There should also be a test that proves the check ends against a server like that.

Today cmdNC builds its command from kNcCommandStart, which pipes an empty echo into nc -v with stderr merged. After its input ends, nc goes on reading from the socket. With a server that closes every connection, as the existing Listener in the tests does, nc returns at once and the "succeeded" text shows the port as open. A server that keeps the socket open gives nc nothing to read and no reason to exit, so the pipe never finishes. Adding -w 3 to the nc invocation makes nc end an idle connection after three seconds. That keeps the existing output parsing as it is and avoids wrapping the whole command in a timeout or adding a read deadline of my own to the popen side. I'll note the reason in the comment beside the constant.

For the test, the existing Listener closes each connection it accepts, so it cannot reproduce the hang. I'll give it an explicit hold flag, false by default, so the current tests stay as they are. When the flag is set, the accept thread keeps the client descriptors in a vector instead of closing them. Only thread_ writes that vector, and the destructor reads it after join(), so no lock is needed. The destructor closes the held descriptors after the listening socket.

The new test starts a holding Listener and calls cmdNC against it. It expects true and the JSON {"serviceTMS":true}. The real thing it checks is that the call returns at all; a regression would show up as a hung test rather than a failed assertion. The held connection still has to read as open, which confirms that the -w timeout does not hide the "succeeded" line on stderr.